Saves of a model or data file leave junk behind. Each save writes to a temporary file with a random name, so every save killed part-way leaves one more stray file next to the target, and nothing ever cleans them up. Loaders open any path they are given, so pointing one at a FIFO hangs forever and a device never ends. Error messages that quote bytes from a file copy them raw, which can produce invalid UTF-8 or unreadable output. Wanted: at most one leftover per target, which the next save reuses and removes. Saves of one target must run one after another, and the target must always hold a complete version. Loaders should refuse anything that is not a regular file at once, without blocking. Quoted bytes should be printable and unambiguous.

Today `AtomicFileWriter` builds its temporary path with `make_temp_path`, which appends ".tmp-", the process id and a salt mixed from `std::random_device` and an atomic counter. `sync_file` later reopens that path by name to fsync it. Random names seldom collide, but nothing can recognise a stale one. A save killed between creating the file and renaming it leaves a file nobody owns, and every further interruption adds another.

I want one fixed temporary name per target, the target's path plus ".tmp-save", exposed as `AtomicFileWriter::temporary_path` so tests can build it. A fixed name brings back the problem the random names avoided: two saves of the same target would share the file. Exclusive creation with O_EXCL would fail as soon as a leftover exists, and it cannot tell a leftover from a save still running. So the writer takes an flock on the temporary file and holds it from creation to rename. A second save of the same target, in this process or another, waits on the lock. A file found unlocked can only be a leftover, so it is replaced. Because the writer holds a descriptor anyway, syncing should go through that descriptor rather than reopening by name. Probably a check that the descriptor still names the path (`same_file`) is needed after taking the lock, since the file may have been renamed away by the holder before.

Edge cases. Something at the temporary name that is not a regular file, such as a directory holding data, must make the writer fail to open and stay untouched. A save that never commits must remove its temporary file, including when it reused a leftover. Saves of different targets must never touch each other's files.

Loading needs a similar guard. A plain open of a FIFO with no writer blocks, and /dev/zero never ends. I plan an `InputFile` class. It checks the type with stat before opening, so a device is never opened. It then opens without blocking and checks again with fstat on the descriptor, so a path swapped for a FIFO in between is still refused. It refuses a path holding a NUL byte, and it hands back a bad stream when not open. I'll build the stream on `__gnu_cxx::stdio_filebuf` from the descriptor. Loaders across the project probably need switching to it, and that still needs a look. Separately, `escape_bytes` keeps printable ASCII and well-formed UTF-8. It writes a backslash as two backslashes and every other byte as \xHH. It rejects overlong forms, surrogates, values above U+10FFFF, and sequences that are truncated or cut by ASCII.

The tests should pin down several things. The temporary name itself. A big leftover gets reused: with a writer open the directory holds exactly two entries, and after commit only the target remains, over several rounds and for an uncommitted writer too. A directory at the temporary name is left alone. Concurrent saves run with four threads, once to separate targets and once to a shared one. Each thread's own target reads back its content, the shared target ends as one thread's complete last version, and no ".tmp" name survives. `InputFile` opens a plain file and a symlink to it, and refuses a FIFO, a directory, /dev/null, /dev/zero, a missing file and a NUL path. A table of byte strings checks `escape_bytes`.

The tests now need unistd.h and sys/stat.h for mkfifo and symlink, plus thread and utility.